On X11 with multiple screens that have different scale factors, the window position we read back from the X server is converted to Qt's pixels using the screen Qt thinks the window is on. When that belief is stale or wrong, the reported position is off. The position should be worked out from the screen that actually contains the point, so windows are placed and reported correctly across mixed-DPI screens.

Today inQtPixels takes the screen from window->windowHandle()->screen(), then scales the server point from that screen's top-left corner by handle->devicePixelRatio(). It falls back to the raw point only when there is no screen. The flaw is that the screen Qt believes the window is on is exactly what can be wrong, for example after a move that Qt hasn't caught up with. Every conversion then uses the wrong corner and the wrong ratio. The server's pixels are unscaled, and a screen Qt gives as (x, y, w, h) covers (x, y, w·ratio, h·ratio) in server pixels. So the right screen is the one whose scaled-up rectangle holds the point.

I'll collect all of believed->virtualSiblings() with their geometry and ratio and pass them, along with the believed screen as fallback, to a shared pure helper. The helper picks the holder and does the arithmetic, so it can be unit-tested without a display. The test-side onScreen needs the same treatment so that it doesn't agree with a wrong answer. Tests should cover a point on the second screen of a mixed-ratio layout, a point in a gap between screens, and rounding.